Each test fixture that points the program at its own folders saves and restores environment variables by hand, and the copies differ. Some put back an unset variable as an empty string, and some forget to restore it at all. Restoring should be uniform and exact, so that tests cannot leak settings into one another. This includes the time zone and fixed-time variables the diagnostic log tests rely on.

Today the DiagnosticLog fixture reads XDG_STATE_HOME, SOURCE_DATE_EPOCH and TZ in SetUp and keeps each old value as an optional string. It then sets the state folder to its temp dir, the epoch to 86400 and TZ to UTC, and calls tzset. TearDown switches the log off, puts each variable back or unsets it, and calls tzset again. This version is correct, but the same pattern is copied across the settings, ASCII and CLI tests, and several of those copies restore a missing variable as "". I want one scoped environment guard in the shared test scratch header, next to TempDir, so that every fixture gets the same restore-or-unset behaviour.

Here I replace the hand-written code with a ScopedEnv member built from the three pairs. Member order matters. m_dir must be declared first so its path exists when the guard is constructed. It is also destroyed last, so the environment is restored before the folder goes away. TearDown keeps only LinvaleDll_EnableLog(0), which runs before any member is destroyed. Once nothing here calls tzset, I still need to check that the guard re-reads the time zone when TZ changes. If it does not, the fixed-time log output could carry the host's zone. The existing WritesOnlyWhenSwitchedOn test should still pass unchanged, and it pins the state folder and timestamp.